The English-to-Japanese translator renders a bare gerund of a する-verb as a clause, producing phrasing such as コーディングすることを where Japanese would use the plain noun: Python のコーディングをサポートする, 料理は楽しい, 勉強を楽しむ. A negated passive with no agent, such as "The window was not broken.", reads better as a state (壊れていなかった) than as 壊されなかった, but an ordinary negated passive, "The letter was not sent.", should stay 送られなかった. Both plain and polite outputs should come out natural.

Today a gerund seems to reach Japanese as a nominalised clause with こと, which is right when the verb carries its own object or complement, as the infinitive does in 英語を勉強することは重要だ. For a する-verb with nothing of its own, the Sino-Japanese or katakana noun (料理, 勉強, コーディング) already names the activity. So the rule I want is narrow: only when the gerund's verb is a する-verb and it has no object. A gerund that keeps an object must still get こと, and the existing GerundsReadAsJapanese cases guard that. "coding in Python" has a modifier but no object, and I expect Python のコーディング with の. That shows a modifier has to become a noun modifier once the gerund turns into a noun.

For the negated passive, the expected output for "The window was not broken." changes to 壊れていなかった. This is probably a state reading of a passive with no agent built on a verb that has an intransitive pair (壊す/壊れる). I add "The letter was not sent." expecting 送られなかった, so that a verb without such a pairing keeps the ordinary passive. That case also checks the state reading does not spread to every negated passive. I still need to look at how the generator picks the intransitive partner and when it switches to ていない.

I'll write a new test, AGerundOfSuruAloneIsItsNoun, with three positions: the gerund as object with a modifier, as subject before は, and as object of 楽しむ. Each case checks both the plain and the polite form through ExpectPlainAndPolite. I also update the passive expectation and add the paired letter case.